The entry decoder is getting a second way of decoding whole groups: wide vector moves where the CPU has them, and general-purpose registers for any i686. The results must be identical on both, yet today the tests only ever run whatever the CPU picks. Callers need a way to choose the code path explicitly, and the tests must check both paths against the plain decoding rule. That check matters most where the paths differ: dense references that repeat their own output, far references into the spaces before the start or across piece boundaries, and damaged data.

Right now every decoder test calls DecodeEntry(in, size, &out) and gets whichever path the build and CPU choose. RoundTripsEncodedData loops twice, once from memory and once through a streaming reader with a 64-byte buffer and 7-byte pulls. ReportsMalformedDataWithoutOverrunning does the same with 1-byte pulls. Once the group decoder has a plain path and a vector path, the plain one would never run on a machine with SSE2. A bug there would only show up on an old CPU. So DecodeEntry and DecodeEntryTo take a trailing Simd argument that defaults to kAuto and only chooses the code path. The test helpers Decode and DecodeStreaming pass it through with the same default. Each existing loop then becomes four runs: memory and streaming, each on kAuto and kPlain. The trace messages name the plain runs.

Round-tripping encoder output is not enough. Our encoder rarely writes groups packed with references of distance 1 to 40, and those are exactly the references whose source overlaps their own output. The vector path hands such groups to an item-by-item routine, so they need heavy coverage. The encoder also rarely reaches to distances near 4095, which at the start of an entry read the implied spaces before it. Later they read back across the boundary of each piece handed to the sink. I could hard-code expected outputs, but that does not scale to a random stream of tens of thousands of groups. Instead I write a small model, DecodeByTheRule, that reads the format literally one item at a time. It produces the output, the stop status and the count of bytes consumed, and it gives the same verdicts on faults as the decoder. Any stream then carries its own expected answer.

The stream is seeded so failures can be reproduced. One group in eight is all references (flags 0x00), one in eight is all literals (0xFF), and the rest get random flags. A quarter of literals are spaces. A third of references use distances 1 to 40, a third use 4070 to 4095, and a third any distance, with every length from 3 to 18. I decode the stream with the model at an unbounded size: it must end in kTruncatedData, and its output length becomes the entry size. The output has to exceed three times kDecodePiece so that far references really do cross piece boundaries. I then append a deliberately wrong checksum. That way the whole case is kOk with a mismatch, and I compare computed_checksum against the checksum of the model's output instead.

The damaged copies are four. For distance 0, I walk the groups from the start, where each group is 1 + 16 − popcount(flags) bytes long. Past the middle of the data, I take the first group whose first item is a reference and zero its distance bits, keeping the length nibble. For the cut case, I keep the first two thirds of the stream. For the forged sizes, half the size plus one must stop with kPastOriginalSize. Size plus 1000 eats the checksum as data and ends truncated. Each case also asserts the model's own status, so a case cannot quietly turn out not to be a fault.

The model has to match the decoder's consumption on faults, not just its output. When a reference's two bytes or the four checksum bytes are not all there, the model moves its position to the end of the input. The test then compares the status, the bytes consumed, the output size and contents, and the checksum, for all four runs. Streaming uses 4093-byte pulls, so refills land at odd places relative to the groups.

The fuzz harness should probably also run its streaming pass on the plain path against the memory pass on auto, and compare progress points. Whether the ProgressClock handles the larger group counts a whole-group step produces still needs a look.